Names taken from files or arguments are printed in terminal messages after one_line escapes their control characters. Line and paragraph separators and Unicode format characters still pass through unchanged. Bidirectional overrides can make "/a/\u202egpj.sh" read as "/a/hs.jpg", and zero-width characters can hide a difference. These should be shown as visible escapes too. Paths the user typed, which are printed raw in some error messages, should get the same escaping with no length cut.

Today one_line writes \n, \r and \t by name, other C0 characters and DEL as \xhh, C1 as \u00hh, and malformed UTF-8 bytes as \xhh. Every other code point is copied as it is. That covers what breaks a line or sends the terminal a command. It does not cover U+2028/U+2029 or category Cf: the bidi marks and overrides, zero-width characters, the soft hyphen and U+FEFF. Those still break the line, reorder it, or make two names look the same. Rather than keep a hand-written list of code points, I'll ask ICU's u_charType for line separator, paragraph separator and format char. I'll only ask for c >= 0xA0, since anything below that is already handled. These get \uhhhh, or \Uhhhhhhhh above U+FFFF, so the hex escape helper needs a digit count. The cut rule stays the same, but these escapes are six or ten bytes long, so the boundary tests need both the fits and the doesn't-fit case for each width.

Code-point neighbours such as U+2027, U+202F, U+2070, U+00AC and U+200A must stay as they are. I'll also add an overload with no limit that passes the maximum size_t, so a long path is never cut. I'll use it where a root is printed raw: the project root errors and the "No graph found" message. In foreign_graph_warning, a stored root holding a NUL probably can't be resolved meaningfully, so it should get the other-project warning.